When an XMODEM/YMODEM receive is waiting for the next packet and the line goes silent, the receiver gives up at the first timeout. If the sender's ACK was damaged, the sender is probably still waiting for an answer, and a transfer that could recover is lost. The receiver should ask again with NAK after each silence of RxNakRate seconds, and time out only after the fifth silence.

Today receiveAwaitPacket returns Pause while elapsed() stays within RxNakRate seconds. Once that passes, it fails at once with XY_TIMED_OUT. A single damaged answer from us can therefore leave both ends waiting, and the receive dies when it didn't need to. I'll reuse the retry counter already in x: after each silence, ++x.TryCount is checked against x.TryLimit. If the limit is not passed, I call beginResync() and return Go, which is the same path a damaged packet takes. That means the receiver waits the quiet time and then sends NAK, rather than needing a separate send path.

TryCount starts at 1, so there are TryLimit - 1 NAKs, and the silence after the last one fails. The test expects four NAKs, so TryLimit is probably 5, but I should confirm that. The timeout test has to pin down the NAK count, their spacing (more than 4 s plus XY_QUIET_MS), that the last silence still ends in XY_TIMED_OUT in XY_RX_AWAIT_PACKET, and that the error count stays zero. The header comment needs to describe this behaviour, and the damage test should also damage our answers.